Parameter files with anything after the two records are refused as invalid today. That covers a DOS Ctrl-Z end-of-file mark, NUL padding from fixed-size storage, or a note a user typed at the end. Such files should load from their leading records. Files whose records are truncated, swapped, split by a line end or malformed must still be refused.

Right now `MainWindow::load` asks `Records::isParameterFile` whether the whole text is a parameter file. It then applies `text.left(Records::kRecordLength)` as S and `text.mid(kRecordLength, kRecordLength)` as T. The check treats any extra character as fatal, and the test even pins that with a row expecting `file + "x"` to fail. Real files pick up tails we don't control: a Ctrl-Z end mark, NUL padding, a Chinese note after a newline. Refusing them gives the user an error for data that is intact.

I want a check that validates the records at the front, ignores what follows, and hands back just the records. `load` should then apply S and T from that extracted text, not from the raw file, so the tail never reaches `applyTRecord`. The strict cases must stay strict. A line end between S and T is still refused even though a newline before a trailing note is fine. One character short, S alone, swapped records, a missing S end letter and a non-hex field are also still refused. The test should replace the "text after the records" row with three accepted tails: 0x1A, 94 NULs, and "\n备注：第一架". The existing refusals should stay unchanged beside them.